Several dialog source files each define their own small anonymous-namespace helper named `u` that wraps `QString::fromUtf8`. Every one of these files also pulls in `Qt::StringLiterals` and uses the `u"..."_s` literal form. Having a free function called `u` sit next to the `u` string prefix is confusing to read, and the same trivial wrapper is copied into several files. I want these per-file helpers gone. Text should be converted explicitly where it is used, and the dialogs must keep showing exactly the same Russian labels, captions and group titles as they do today.

In the climate-region dialog, the labels live in plain `const char*` tables: range labels, kind titles, length titles and the moisture texts. Each one goes through the local `u(const char*)` before it reaches a QLabel or QGroupBox. That helper only calls `QString::fromUtf8`. The same file also uses `u"Климатические районы."_s` and `u"до"_s`. So the letter `u` means a UTF-16 literal prefix in one place and a UTF-8 conversion function in another. That is the readability problem, and it repeats across several sibling dialogs.

I could move one shared `u` into a common header. That would still keep the name clash with the prefix, so I'd rather drop the helper. For the strings stored in `const char*` arrays, `QString::fromUtf8` at the call site is the honest spelling. Turning those tables into QString arrays would be a bigger change than this calls for. Where a string is already a literal at the call site, as in the utilisation-tables notes, `u"..."_s` with adjacent-literal concatenation is cleaner. In the installation frame, `both` can take a `const QString&` and join with `u'|'`, so its callers pass `u"..."_s`. In the selection dialogs, the anonymous namespace keeps other helpers, so only the `u` definition goes. In the climate-region dialog the namespace held nothing else, so I remove it whole.

The main edge case is encoding. The text must stay UTF-8-decoded Cyrillic, and `fromUtf8` gives the same result as before. `QLatin1String` is only right for the ASCII field-name fragments, where it already applies. Nothing in behaviour should change. A quick check is to open each dialog and compare its labels and group titles, or to assert in a widget test that known captions match the expected QString values. I also need to grep for any other file still defining or calling `u(`.